The C++ sources of the Wine registry code are formatted inconsistently. Most function bodies open their brace on a line of its own, but some short functions sit on one line. Signatures and conditions wrap at a narrow width, and trailing comments are padded by hand to uneven columns. I want the whole code base in one mechanical style that a formatter can reproduce. Braces should attach to the function line, the line limit should be wider so fewer calls wrap, each branch of an if/else should go on its own line, and comments should align the same way everywhere. Behaviour must not change.

Today the registry file code uses a style where every function definition opens its brace on the next line: validKeyName, appendUnsigned, WineKey::depth, the edit functions such as createKey and renameValue, serialize, and so on. Long signatures like createEmpty or setValue and long calls like the children_.insert in createKey are broken across lines at a fairly narrow width. Short if/else pairs, as in the binary search of childIndexFor and in appendValue, have each branch on the same line as its condition. In the neighbouring parser and backend files, trailing comments on members and enum values are aligned with extra spaces that drifted, and a few accessors such as readOnly and inTransaction are written as one-liners while everything else is not.

Nothing here is a bug. The problem is that the layout depends on who last touched a line, so every real change drags in whitespace noise and reviews get harder to read. The fix is to pick one set of rules and apply them everywhere at once, so later diffs only show logic.

I want the rules to be something a formatter enforces, probably through a project-wide configuration, rather than a hand pass that will drift again. The style I am settling on attaches the opening brace to the function line. It raises the column limit so that signatures like renameValue, and conditions like the trailing-blank-line loop in appendRewrittenKey, fit on one line. It puts each if/else branch on its own line, expands one-line function bodies, and aligns the trailing comments of neighbouring lines in one column, two spaces after the longest code. I considered keeping the narrow width and only fixing braces, but then half of the wrapped signatures would stay inconsistent with the others, which is the problem I am trying to remove. Reformatting file by file would leave a mixed state in between, so every source changes in one pass.

Some things must come through untouched. The case labels in describe, resultOf and rootKey keep each "case X: return ..." on one line. The multi-line comment after current_ in the parser has to stay attached and realigned under its first line. The long error-message literal in the parser's run is split across string pieces, and the formatter must not join or break those pieces. Where a line still exceeds the limit, as with the since1970 initializer in systemFileTime, it should break after the equals sign and not in the middle of the template arguments. I also need to check that the inline constants list for the registry types and the EditResult enum still read clearly after rewrapping and realignment.

Because this is purely whitespace, no logic changes. Control flow in childIndexFor, appendValue and the rest must be token-for-token the same. Headers change alongside the sources, so I have to reformat them too and not just the .cpp files. Any other translation units in the project that I have not opened yet probably need the same treatment, and that still needs a look.

For verification, the project must build cleanly and the existing tests for parsing, editing and serializing registry files must pass unchanged. Those tests are the proof that behaviour did not move. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps the style from drifting again, and a check for it could be added to the build or to review tooling.